In runLiveSave, several lines run past the project's line-length limit. These are the save-dialog handler lambda and the two printf calls that report save timings and the longest gap without event handling. They should be wrapped to fit the limit without changing behaviour. That keeps the file consistent with the project's formatting, so formatter checks pass and later diffs stay readable.

Right now qm::SaveDialog::setHandler takes a lambda split awkwardly: the call sits on one line and the whole lambda body is crammed onto the next. Both printf calls also overflow. The "new file (by rename)" call puts renameMs and renameGap on the same line as the long format string. The "second name (in place, backed up first)" call keeps its format string on the opening line. These are purely formatting problems, probably the kind the project's formatter flags. Nothing is wrong in the logic: the handler returns target decoded through QFile::decodeName, the messages print the same numbers, and the verdict calls with the 50 ms bounds stay untouched.

I'll lay the lambda out in block form, opening the brace on the setHandler line and putting the return on its own line. The first printf breaks after renameMs. The second printf breaks right after the opening parenthesis, so the long format string gets its own line. I won't shorten the message text, because any output parsing or reading would be affected, and wrapping alone is enough. No test needs to change. The build and the formatter check should both pass, and the printed output should be byte-for-byte identical.